Several screens each define their own local hourglass-cursor guard, and the copies have drifted: one forbids copying and another does not. The wanted outcome is one shared busy-cursor guard that every screen uses, so the behaviour stays the same everywhere and is maintained in a single place.

This file, the one that includes frmTeacherMaster.h, keeps a private WaitCursor struct in an anonymous namespace. It sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. The week-grid screen has a near-identical copy that also deletes its copy constructor and copy assignment. A copy of this file's version could restore the override cursor twice, so the copies differ in a way that matters. I am replacing both with a single shell::WaitCursor in shell/screens/WaitCursor.h. It should probably keep the deleted copy operations.

In this file I include the new header and keep the name local with `using shell::WaitCursor;` inside the anonymous namespace, so the search code that constructs WaitCursor needs no edits. I do this instead of rewriting each use. I still need to check whether this file's QGuiApplication include is used anywhere besides the old struct. A test should confirm that the override cursor is set during a search and restored afterwards, including when the search ends early.